Every error-trapped handler in the editor windows builds its report location in place, passing the window and handler names as loose strings. The same names are retyped across several files, and a slip in one would quietly change what the error box says. The helpers these windows use also still carry old-style names such as MsgBox and ApplyFormColors, and come from headers that mix unrelated concerns. I want each window's report locations declared once, in one place, with the text users see in error reports unchanged, and I want the helpers to have plain, consistent names.

Today each handler in Form3 constructs its TrappedHandler with shell::handlerLocation("Form3", "Form_Load"), handlerLocation("Form3", "PushButton1_Click") and so on. Form2 and the PDF export do the same, and the PDF export spells "Form3" again in a separate file. handlerLocation glues the strings onto a hard-coded "in Ledgerfen2020/08/02." prefix. Nothing checks that the names match the handlers they belong to, and the program part of the prefix cannot vary per location.

I plan to give each window a table of ReportLocation values in the shell: kDatabasePageReports, kTablePageReports and kTableEditorReports, with named fields such as load, back, help, exportMenu, quit and the export entries. Each handler then passes its field. handlerLocation gains an overload that takes a ReportLocation and formats program, window and handler. The old two-string overload stays and delegates, using the default program, so any remaining callers keep the same text. I prefer this to a string constant per handler because the ReportLocation struct carries the program name as data. That matters because the XLS export has to keep reporting as "in Ledgerfen.Form3.mnuXLS_Click ", without the dated prefix the others use. A single hard-coded prefix could not express that.

While touching these files I am also renaming MessageService::MsgBox to show and ApplyFormColors to applyWindowColors, and splitting the includes: forms.h becomes appearance.h, and main_module.h becomes product.h for kProductName. Every MsgBox caller has to follow, including DataGrid's many warning boxes, ErrorReporter::report, settlePendingRow and the help button. The Form1 handlers, the other Form3 export menus and the XLS export probably need the same treatment, and I still need to look at them. The arguments, step line numbers and button/icon choices all stay as they are; only the names change.

The test has to prove the user-visible text is untouched. It should run every entry of the three tables through handlerLocation and compare against the exact legacy strings. That covers the dated prefix for Form1, Form2 and Form3 handlers and the undated "in Ledgerfen." form for mnuXLS_Click, including the trailing space. The existing message test moves to show, and it still checks that an untitled box carries the "Ledgerfen" title and no icon.